The test sources no longer match the project's formatting rules. In several of them, `<gtest/gtest.h>` is included before `<windows.h>`, and some project includes are out of alphabetical order. Line wrapping also does not follow the configured column limit: some long lines in the daemon tests run past it, while other statements are wrapped early even though they would fit. Running the formatter therefore produces a noisy diff. These files should be reformatted so that the formatter leaves them unchanged. Behaviour must stay the same, so that later changes to these tests show only real edits.

In this daemon test file, `<gtest/gtest.h>` is included ahead of `<windows.h>`. Three statements that call `Start(...)` and build a `--task` argument with `ChildTask(...)` run past the column limit the other files seem to wrap at. The `e2e::Job& ... = Start(...)` declarations in `AKilledTasksRecordIsFreedByTheNextLauncher`, `AKillDuringHeavyOutputEndsTheTask` and `ACommandThatEndsByItselfLeavesWhatItStartedAlone` each sit on one overlong line. The sibling test files have the opposite problem: some statements are broken early though they would fit, like the `RunningUnderWine` body or the `flagSets` initializer.

The cause is that the formatter settings and the checked-in text have drifted apart. I'm fixing this by running the formatter and keeping its output, not by hand-editing. The include order is the one spot that needs care. Putting `<windows.h>` first matters on its own terms, because the gtest headers can pull in Windows declarations, and `<windows.h>` needs to come first for its macros to be set up consistently. That order probably has to be pinned in the formatter config, through include categories or a blank-line split, so that sorting doesn't move gtest back in front. For the three long statements, I break after the `=` and indent the whole `Start(...)` call on the next line. I don't split inside the string concatenation, because a break there hides the argument structure. The `"tool/Relay.h"` include in another file moves into alphabetical order, which is safe only if no header depends on an earlier one. It needs a quick build to confirm.

No behaviour changes. Every argument string, timeout and assertion stays identical. Verification is simple: the suite must still compile and pass, and running the formatter again must produce no edits. A formatting check in CI would keep it that way.